Three document-file tests about the waveform peaks of deep (20- and 24-bit) sounds each build the same two-block mono WAV by hand and read back the first track's peaks with the same dozen lines. They differ only in bit depth, in what they do between opening and reading, and in the expected levels and tolerance. The copies make the tests hard to read and easy to let drift apart. I want each test cut down to what it actually checks, with the shared WAV setup and peak check written once. Every test must keep checking exactly what it checks today.

Today AProjectOfADeepSoundReopensWithItsPeaksAtTheirLevel, ATwentyBitSoundShowsItsPeaksAtTheirLevel and RefreshedWaveformsOfADeepSoundKeepTheirLevel each fill a WavSpec with 2048 mono frames at 48000 Hz in 3-byte containers. The first 1024 frames are 1 << 21 and the rest are -(1 << 22), so a quarter and a minus half of full scale. Each writes the result with BuildWav and WriteBytes. Each then creates a peak reader on track 0 with a block size of 1024, seeks to 0, reads up to four MtPeakItems, expects two, and checks each block's minimum and maximum with EXPECT_NEAR. The only things that vary are the form (pcm24 with 24 valid bits and the last flag false, or pcm20 with 20 valid bits and the flag true), the file name, the steps in the middle, and the expected high, low and tolerance.

I'll pull the WAV building into a free function that takes the target path and the number of valid bits. It derives the form name and that last flag from whether the valid bits are 20. The sample values stay the same for both depths, since the 20-bit case already used the same 24-bit-scaled numbers in the same container. Two call sites want 24 and one wants 20, so a bit count is simpler than passing a whole form tuple. I won't generalise it to arbitrary depths; the conditional only has to reproduce the two existing forms.

gtest's ASSERT macros only work in functions that return void, so the WAV helper can't assert on the write. Instead it returns the path on success and an empty string on failure, and each test does ASSERT_FALSE(path.empty()). That keeps the write failure fatal in the test itself. Passing the path in and getting it back also lets the call read as a single expression at the top of each test.

The peak check becomes a void helper taking the document, the expected high and low, and the tolerance, so it can keep its ASSERT_EQs. An ASSERT failing inside it only returns from the helper, not from the test. That is acceptable here because in all three tests the peak check is the last thing done. The tolerances carry over unchanged: 2 for the reopened float project, where a quarter reads as 8192 and a half as -16384 in 16-bit units. For the two 24-bit-document cases it is 512 around 1 << 21 and -(1 << 22), to allow for the engine's 16-bit steps. I'll keep the one-line comments saying which units the first two tests' expectations are in, since the numbers alone don't explain the difference.

Everything specific to each test stays inline. That covers the save-as-chunked-project and reopen sequence with its track-count check, the GetBitsPerSample assertion that a 20-bit sound opens as a 24-bit document, and the RefreshPeaks call. The comments describing each regression stay above their tests, and I'll give each helper a short comment saying what the WAV contains and what the peak check expects.

Nothing outside this test file should need to change; WavSpec, BuildWav, WriteBytes, ComRef and the peak reader interface are used as before. The check on the result is behavioural equivalence. The same three tests should pass, and each should still fail on the bug it was written for: reopened projects showing as clipped, 20-bit peaks drawn 16 times too small, and refreshed peaks falling flat. A quick sanity check is to confirm that the pcm20 form still comes out with the flag set and the pcm24 form without it.